The port layer's status-returning functions (opening, configuring, closing, flushing, reading and writing) all report their outcome as a bare 32-bit integer. Nothing in their signatures says which values can come back, so a caller, or the scripted test port used to fake failures, can be handed any number, including one that means nothing. The wanted outcome is for these functions and the test hooks that inject failures to carry a distinct result type, with the same outcomes as today. That lets the compiler and readers tell a status from an ordinary count or timeout.

Today Configure, OpenPort, ClosePort, FlushInput, WriteBytes and ReadBytes are all declared to return int32_t, yet every return inside them is one of the named constants: kPortOk, kPortNotOpened, kPortIoFailed or kPortShortWrite. OpenPort even keeps a local int32_t result, starts it at kPortNotOpened for the case where no table entry is free, and then overwrites it with what Configure returns. The values are already a closed set. The signatures just don't say so.

I also have to keep the rule that count-like values stay plain integers. SetReadTimeout returns int32_t too, but it hands back ReadTimeoutUnits(previous), the previous timeout, not a status. It keeps its integer return. Converting it as well would muddle the very distinction I'm trying to draw. The same goes for the written and got out-parameters and the handle, which stay uint32_t.

I'm choosing a named result type, PortResult, over simply documenting the int32_t values or moving to exceptions or std::error_code. The constants already exist and are used unqualified at every return site, so giving them a type of their own fits the code as it stands and leaves those return statements alone. Exceptions would change every caller's control flow, and a generic error_code is heavier than four outcomes need. The important edge is the numeric values. If any of these functions are reached through a C-facing interface, which the ZYL_PORT_NAME_SIZE array parameter suggests might be the case, the existing values and the 32-bit width must stay the same. The type should probably have int32_t as its underlying type, and that interface still needs a look. A related point: the scripted port's comment says a short write returns 2. That number must still match whatever kPortShortWrite ends up being.

Beyond the port implementation, the declarations in its header need the same return types. The test double needs FailNextWrite, whose default stays kPortIoFailed, and FailNextOpen to take the new type rather than int32_t, so a test can no longer inject an arbitrary number. Callers that store a result in an int32_t local, switch on it, or compare it with literals will probably need touching. If the type is scoped, comparisons with raw integers will stop compiling, and I'll need to go through each caller.

Tests should pin down three things. First, each of these functions returns the new type, which a static_assert on the decltype of a call can check. Second, each constant keeps its numeric value and the type keeps a 32-bit size. Third, the behaviour is unchanged. OpenPort still returns kPortNotOpened for a null handle, ClosePort still returns kPortIoFailed for an unknown handle, and a short write still yields kPortShortWrite. Failures injected through the scripted port with each code should come back to the caller unchanged.